Practice play needs two things it lacks: picking up any ball and sliding it to a new spot on the cloth, and taking the last shot back by watching it play backwards to its start and then aiming again. Both should be for practice only and unavailable while a shot runs. Pulling the stick back should start only from a press on the drawn grip, not anywhere low on the screen. A stroke that gets refused must not overwrite the balls saved for replay. In games against an opponent, either player should get the break, with even odds.

Today AimMode::OnPenDown sets strokeDrag whenever the pen lands in the lower fifth of the screen, using host->screenHeight with 240 as the fallback. That is a guess at where the stick lies, and a press in that band meant only to turn the view still starts a stroke. I'll ask the host for the grip as the screen draws it through a new gripOutline callback on PlayHost. From up to 16 points I'll take the bounding box, extremes only so a rotated screen still works, and allow 3 pixels of slack. Fewer than 4 points, or no callback, means no grip, so no stroke drag.

AimMode now calls pool->SaveBallState() just before StartStroke in OnPenMove, OnPenUp and OnKeyUp. Control::StartShotNow refuses a stroke while a shot runs, counting it in refusedStrokes, but by then the aim mode has already overwritten the saved balls that replay, and now rewind, rely on. The save belongs with the Control, once it has accepted the shot. I'll drop the three calls, add a comment saying so, and confirm StartShotNow does the saving before pool->StartShot().

For picking up a ball I'll add PickBallMode, entered by state 15 in a top-down view. The camera setup from state 2 moves into a TopDownView helper so both states share it. A pen press takes the nearest drawn ball using a second host callback, ballOnScreen. Off-table or undrawn balls are skipped, and the cue ball is the default. A drag turns the pen delta by the view's yaw and moves the ball along it. To keep it off other balls and cushions I'll reuse ProbeCueLine by temporarily pointing struckBall at the picked ball. Any reach of 128 or less refuses the move, and a longer step is cut to stop 128 short. Moving the cue ball re-poses the stick. The stick is hidden while the pen is down.

Rewind is state 16. It restores lastCue_, syncs the shot clock and runs ShotMode with a rewind flag, so idle ticks call PlayShotFrame instead of RunShot. Once playback ends, or it is cut short through OnEnd or OnResult, the saved balls are restored. If shotRunning is zero, meaning the ring no longer holds the shot, the balls are restored at once. When a playback completes, EndRewind returns to aiming, not EndShot, so no rules or turn passing happen. BeginTurn has to route a pending replay or running rewind to state 11 instead of the normal turn flow. Busy() must count rewindRunning_. StartShotNow must refuse strokes during a rewind. Rewind becomes available after a shot starts or a replay is set up, and is used up when taken.

Both states are gated in CanEnterState on noPlayer2 and !Busy(), and rewind also needs rewindAvailable_. For the break, Start() picks CurrentPlayer from pool->random when OpponentKind is non-zero. Tests that assumed player 1 breaks, like the eight-ball pocket-calling test, need to use the current player instead.

Tests should pin down several things. The test harness needs a fixed grip outline. A press inside the grip box starts a stroke, and one outside it only turns the view. A refused stroke leaves the saved balls alone. PickNearest breaks ties toward the lower ball and falls back to the cue ball. A drag stops short of a neighbouring ball. Rewind ends with the balls exactly as they were before the shot and aiming restored. Neither state can be entered against an opponent or mid-shot.